The generic hex text utilities depend on the crypto digest type just to offer a digest-to-hex helper. The text layer should not know about CDigestValue. Keep util::digest_to_hex with the same name and behaviour, but remove that dependency from the hex code.

Today the hex header forward-declares CDigestValue and declares util::digest_to_hex. Its source file includes crypto/digest_value.h so it can return "NULL" for an empty digest, or bytes_to_hex over Size() bytes of Data() otherwise. The hex test file includes the digest header for the same reason. So a low-level text module reaches up into crypto, and anything linking the hex code also pulls in the digest type. The cleaner direction is for crypto to depend on text. I'll move the declaration into the digest header, inside namespace util, which needs <string> there. The definition goes into the digest source, which then includes text/hex_text.h for bytes_to_hex.

I'm keeping the name and namespace unchanged so callers only have to include the digest header. They probably already do, but each caller needs checking to confirm it doesn't get the declaration only through the hex header. The behaviour must stay the same: empty gives "NULL", and other digests give two lower-case digits per byte. The existing test moves with the function into the digest tests. It should still check both the "NULL" case and "de0001", where a middle byte that was never set must come out as "00".